The temporary LibreOffice profile used for printing Office documents is always created under the general temp folder. If the program is killed or crashes, that profile folder stays behind indefinitely. It should instead go in the login session's own runtime folder when the session has one, so the system clears it at logout. Otherwise it should fall back to the temp folder as it does today.

Right now the OfficeProfile constructor builds m_dir from QDir::tempPath() plus a "quirepress-office-XXXXXX" template. The temporary directory normally cleans itself up when the object is destroyed. A process that is killed never gets that far, so the folder, with its user subfolder and the registry xcu file, piles up in the shared temp location. XDG_RUNTIME_DIR is the session-scoped folder the system empties at logout, so it is the better parent. I'll add a small helper in the anonymous namespace that returns XDG_RUNTIME_DIR when that variable is set to something non-empty and QFileInfo says it is an existing directory. In every other case it returns QDir::tempPath(). The directory check matters because a stale or bogus value would otherwise make the profile creation fail and throw where it used to work.

The PermissionDenied error message should name the folder we actually tried. So its argument has to use the same helper, not tempPath(). Calling the helper twice is cheap, and between the two calls the answer is unlikely to change. Nothing outside this file needs to know where the profile lives, since callers probably use m_dir only through the class; that still needs a look. A test should set XDG_RUNTIME_DIR to a scratch directory and check that the profile is created under it. It should also check that an empty or nonexistent value falls back to the temp path.